Reading a registry value always costs two calls to the registry, one to learn the size and one to fetch the data, even though nearly every value we read is small. ReadValue should fetch typical small values in a single call while returning exactly the same type, bytes and status as it does today.

Today the callback in ReadValue calls RegQueryValueExA with no buffer to get the type and size. It returns any error, returns ERROR_MORE_DATA if the size exceeds kLargestValue, and only then allocates a vector of size + 1 and queries again. I will pass a 256-byte stack buffer on the first call instead. On ERROR_SUCCESS I store the type and the returned size bytes and stop there. On ERROR_MORE_DATA, size holds the needed length, so I fall through to the existing vector path, still capped by kLargestValue. Any other status is returned as before. An oversized value still comes back as ERROR_MORE_DATA, because that is the status in hand.

I still need to check how the large path fills data.bytes. If it trims or otherwise handles the extra zero from size + 1, the small path must give identical bytes for string values. Tests should cover a missing value, a value well under 256 bytes, one of exactly 256 bytes, one just over, and one above kLargestValue.